The board's state and work (page model, selection, reading, unread counting, drafts, search, news) live inside the main window's board view and are tied to the window. Other builders of a client run, such as the sync tool, benchmarks, fuzz targets and test fixtures, cannot reach or exercise them without the GUI. The board should belong to the session and be reachable from it, with the widgets only connecting to it.

Today the Session builds the settings, data module, activity, transport, picture cache and synchronisation in order, destroys them in reverse, and exposes each through an accessor. The board itself is put together in BoardView, which takes the main window and makes a BoardStore, PageModel, BoardSelection, SelectionReading, UnreadCounter and more. So the non-window users of Session get no board. I will forward-declare a Board class in the session header and hold it in a unique_ptr member placed after sync_. That keeps the documented construction order (the board is made last among the parts) and reverse destruction, and it leaves exitGuard_ last so it still lets go of the connection first. The accessor has to spell brevanto::Board as its return type, because the member function is itself named Board. The class comment needs to name the board in the sequence.

BoardView will then take the Session and the surfaces and read session.Board(). ThemeStateCommands and the other command classes narrow to take the Board. The Session's constructor must create board_ after sync_. A test should build a Session without the window, reach Board(), and check that tearing it down runs in reverse without touching a closed connection.